The fuzzer that drives scenarios and checks the log lines it writes only confirms that each line ends in a newline and parses as a JSON object. It never checks what a logged text says. When an action is installed, the first logged text should match the panel readout the host holds, which is one byte per character (Latin-1). Today a wrong or mis-encoded text in the log would go unnoticed.

Right now, for every logged line, the harness requires a trailing newline and that nlohmann::json parses it into an object, and nothing more. When record.Installed is set, the text the host shows in results.Elements[PanelReadoutElement].Text should come out as the first entry of the "texts" array. The host stores it one byte per character, each byte being a code point from U+0000 to U+00FF. The log writes UTF-8, so bytes from 0x80 up become two-byte sequences, and a plain string compare would fail on any non-ASCII byte. Converting the JSON string back to Latin-1 in place would also work, but a small comparison helper is simpler. It walks the C string, matches ASCII bytes directly, and for high bytes needs a lead byte of the form 110xxxxx followed by a byte whose low six bits, combined with the lead's low five bits, equal the wanted value. I have to guard the lookahead so it never reads past the end of the string. When the C string runs out, the UTF-8 text must be fully used up too, so a longer log text is caught.

For edge cases: an empty readout must match an empty string. A three-byte sequence, or a two-byte one that decodes to a different value, must be rejected. A log text cut off in the middle of a two-byte sequence must fail and not read out of bounds. Using at(0) makes a missing "texts" entry fail loudly instead of silently passing. I need to include <string>. The check should only apply to installed records, since other records probably carry no readout.